The named error codes, such as kFileNotFound, kAccessDenied and kShortRead, live in the file-handle header, away from the Status type they describe. Code that only deals with statuses and messages cannot use them without pulling in file-handling declarations, so it falls back to bare numbers like 2, 5, 8, 100 and 101. The named codes should be reachable wherever Status is, so those literals can use the names.

Right now this header mixes file-handling types (FileHandle, FileIdentity, NameMatches) with the catalogue of status codes, from kFileNotFound = 2 through kFileCorrupt = 1392, plus kShortRead and kShortWrite. The message switch in NamedMessage and the kOutOfMemory constant in the memory header use raw numbers, probably because reaching the names means including this file-level header. I could include this header from those places, but that ties message and memory code to file declarations it doesn't need. Moving the codes next to Status, with their comments kept, fits better: every Status user already sees that header. No value changes, and each constant must stay defined once in namespace kovo, so an ODR clash or redefinition can't happen.

After the move, NamedMessage can switch on kFileNotFound, kAccessDenied, kShortRead and kShortWrite, and kOutOfMemory can use kNotEnoughMemory. Codes 3, 4 and 106 have no names yet and stay as literals. Every file that uses these constants but only includes this header probably needs a look to confirm it still reaches the Status header. A test should check that the messages for 2, 5, 100 and 101 are unchanged and that kOutOfMemory still carries code 8.